The page pushes its feature text on every edit without waiting for a reply. If a push was typed into the font that was open before, or into a page that shows no font, it can still land after a new font loads. It then overwrites the new font's text and marks it modified, and a later save would write the wrong text. The editor should name the load its text belongs to, and the app should ignore pushes for any other load.

The argument reader can give required and optional strings and any value, but it has no way to read a non-negative integer such as a load count. I want the optional count to follow optional_string: a missing key or null means absent, and any failure is wrapped with the key and command the same way. For the reason text I keep the existing style that describe_json_value supports, for example "invalid type: … expected u64". A negative integer should instead give "invalid value". nlohmann keeps unsigned and signed integers apart, so I accept is_number_unsigned as it is. For other integers I read an int64 and reject anything below zero. Floats and strings fail as the wrong type.

Beyond this file, update_fea_content's command entry needs to pass the count under kLoadKey, and the load summary needs to carry the count back to the page. The test should pin down several cases: missing, null, 0, and the u64 maximum as absent or accepted, and -1, 1.5 and "1" each with its exact message. The state test should show that a stale load or load 0 leaves the text alone.